When a multiviewer (SYA-family) unit has its firmware updated, its flash is erased. The factory-default window layouts for its ROM set do not go back into it, so the unit comes back without its default layouts. The update should write those layouts during programming. They should follow the panel's layout-editor settings for default SD output aspect and gap size, which for a new panel are 4:3 and 2 pixels.

Today TSYA_Panel detects its variants, reports them through VariantBits, arranges a variant and updates its controls. Nothing on the panel can put the factory layouts into a unit while it is open from USB_FLASH_PROGRAM, with its FPGA held in reset and its flash erased. The layouts depend on two editor choices: "Default SD Output Aspect" and "Default Gap Size". The panel does not hold either one yet. I am adding ROM_Program(index, rom_num) for ROM sets 1..6, plus LayoutDefaultSD43 (true) and LayoutDefaultGap (2) as members. ROM_Program hands off to a shared SYA_RomProgram helper, so the layout building stays out of the panel.

The update path still needs a look, to see where rom_num from the catalogue is checked and this is called. A test should run "Update All" on the demo bench. It should check that each multiviewer's saved flash holds SYA_BuildDefaultLayoutArea(windows, true, 2) at its ROM set's flash_base, next to the container's FPGA image.